The benchmark file, like the neighbouring test and fuzz sources, does not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some short functions such as `BM_UvReadAll` are written on a single line. Other sources put every statement on its own line. The mixed layout makes diffs noisy and reviews slower, and it gets in the way of running a formatter across the project. The benchmark source should follow the project-wide layout with its behaviour unchanged: the same fixture, the same reads and the same measurements.

The benchmark builds its fixture with 16 antennas, four polarisations, one window and 136 time steps. `readAll` opens the data set, sets either velocity or channel lines, optionally selects polarisation -6, and counts records until `uvread_c` returns zero. `plainReadSwap` preads the visdata file in chunks and runs `unpackr_c` over each one. `BM_UvReadAll` and `BM_UvReadOnePolInFour` call `run` with the polarisation flag. All of this works. The trouble is only layout: several places put a statement on the same line as its `if` or `for`, and the two benchmark wrappers are one-line functions. Sibling files are being brought to the same rule in the same effort, with broken-up `if` bodies, long calls wrapped at argument boundaries and sorted includes, so this file should match.

I plan to do it mechanically, the way a formatter would. Each controlled statement goes on its own indented line with no braces added. The `if (velocity) … else …` pair becomes a four-line if/else. The one-line functions get their braces on separate lines, matching `BM_UvReadVelocity`, which already opens its body on the next line. I considered adding braces around every single-statement body, but that would go beyond what the other reformatted files do, since they leave such bodies unbraced. Mixing the two styles would defeat the purpose.

The main risk is changing meaning without noticing. The `else` has to stay paired with the `if (velocity)`. The `break` conditions `!nread` and `got <= 0` have to keep exactly the same tests. The timestamp expression `2460000.5 + t / 8640.0` has to stay byte-identical. No identifier, literal or call order should move. Benchmark registration and the names `BM_UvReadAll` and `BM_UvReadOnePolInFour` must not change, because anyone comparing results across runs depends on them.

No new test is needed. The check is that the benchmark still builds and runs, that `readAll` returns the same record counts for the all-records and one-in-four cases, and that a formatter pass over the file now produces no changes, so the layout stays stable from here on.